Every dialog (launcher, configuration, exchange, add-item) keeps the install folder as a bare string and assembles paths by hand: images, data, help pages, the catalog file, the mailbox file. The same separators and sub-folder names are spelled again in each file, so a typo or layout change has to be chased through all of them. I want the installation's layout described once, with each dialog asking for the location it needs by meaning rather than by string arithmetic. Every resolved path must stay exactly as it is today, so nothing on disk or on screen changes.

Today LauncherWindow stores installDir_ as a std::string and builds its paths inline. The data folder is installDir_ + "\\Data", the background is installDir_ + "\\Images\\CommonDlg.png", and the image prefix is installDir_ + "\\Images\\" with trailing separator. Help pages are installDir_ + "\\Help\\" + language + "\\" + page, falling back to the "eng" folder. Other paths come from free helpers fed the raw string: MailboxFile, NewClipboardDataPath, RemoveStaleTemporaries, SkinTree and SkinList. ConfigDialog, ExchangeDialog and AddItemDialog follow the same pattern, and ExchangeDialog also spells out "\\Shortcut2.clg" for the catalog. The folder names and separators are repeated in several files, and nothing keeps them in step.

I will introduce a small Installation value that wraps the folder and answers the questions the dialogs actually ask: Folder, DataFolder, ImagesFolder, Image(name), HelpPage(language, page), MailboxFile and CatalogFile. Each dialog's constructor takes an Installation instead of a string and keeps it in installation_. Because it is a value, it moves in just as the string did, and the dialogs never depend on who created it. I considered adding more free functions alongside MailboxFile(installDir), which is the pattern the code already suggests. That still leaves a bare string passed everywhere, with nothing stopping someone concatenating onto it again. A type gives one place for the layout, and the compiler then points at every call that still passes a string.

The exact strings are what matter. ImagesFolder has to keep its trailing backslash, because callers still append file names such as "normalbtn_01.png" or "Exit_01.png" directly onto it. DataFolder has no trailing separator, since it goes straight to CreateDirectoryA. HelpPage must produce the same nesting as before. In OpenWebPage I will test the chosen-language page with a FileExists helper rather than comparing GetFileAttributesA to INVALID_FILE_ATTRIBUTES, and keep the English fallback. I still need to check that FileExists treats a missing path the same way the old comparison did. AddItemDialog has a special case: an empty folder means "use the code module's folder". That becomes a check on installation_.Folder().empty() followed by replacing installation_ with one built from ModuleFolder(CodeModule()), keeping the note that the resource module may be a language module.

Other code has to follow. SkinTree, SkinList, RemoveStaleTemporaries, NewClipboardDataPath and ExchangeDialog's pipeline_ should take an Installation. Whoever creates these dialogs must build one, and I need to find every such caller. While I am in these files I will tidy two small duplications. The launcher's use of BoxText becomes TypedText. ExchangeDialog's private BoxText and ShowKey go away, probably in favour of shared helpers on Dialog, which I still need to confirm exist with the same behaviour. The paired WM_SETREDRAW FALSE/TRUE calls become a scoped FrozenRedraw. In ExchangeDialog::ShowTree that also drops the explicit InvalidateRect, so FrozenRedraw must repaint when it ends, or the tree will not redraw after refilling.

Member initialisation order needs attention in ExchangeDialog. pipeline_ is now built from installation_ rather than from installDir_, so installation_ must be declared before pipeline_ in the class. Otherwise pipeline_ reads a moved-to member that is not yet constructed. The old code had the same dependency on installDir_, so the declaration order probably already fits, but I will check it.

Tests should pin each Installation accessor to the string the old concatenation produced for a sample folder. That covers the trailing backslash on ImagesFolder, the lack of one on DataFolder, the Help path for a given language and for "eng", and the catalog file name. They should also check the AddItemDialog fallback when the folder is empty, and that the help lookup falls back to English when the localised page is missing.